The lane-based voice renderer costs too much CPU with all 24 voices sounding. Several things happen at every sample: a sine polynomial for each oscillator, a check for an ended envelope stage, a scalar tangent loop whenever a cutoff moves, and a reload of every filter stage's state. Per-sample work should drop substantially without changing behaviour. Envelope stages must still end on the exact sample. The filter must still recompute only when the cutoff moves audibly. The mix must not depend on which lanes the voices occupy. Switching the second oscillator on must still start it mid-cycle.

Today `stepEnvelopeGroup` calls `GroupEnvelope::step` once per sample. Each step works out x, compares it with the target in both directions, applies a select for reached or held lanes, and does an `anyLane` test that can break the loop. The oscillators run `foldedAngle` and `sineOfFoldedAngle` on the first phase, and on the second when it is heard, at every sample, and they also advance age and releaseAge per sample. `runFilters` loops over samples on the outside and groups on the inside. It writes cutoff and recompute masks into the lanes and calls the scalar `recomputeLanes`, which walks the mask with `std::tan`. It also loads and stores ic1eq and ic2eq and reloads the coefficients for every sample. Most of that is bookkeeping, not signal.

For the envelopes, I rely on a stage moving its value in one direction only. If the value at the end of a stretch has not reached the target, no earlier sample in the stretch did either. So I step a stretch of 8 samples with a plain add, storing as I go, and test `endedAt` only once on the last value. When that test fires, I rescan the stored values of that stretch to find the first sample where any lane ended. I snap those lanes to their target, store the state and return that index; the values stored after it are never used. Without an end, the function returns `limit`.

Held lanes need care. They used to be forced to the target on every step. Now I set them to the target when the envelope is constructed, since sustain may have moved, and they step by a delta of 0. `endedAt` masks them out with `~held`. Tests should cover an end on the first and on the last sample of a stretch, a `limit` that is not a multiple of 8, and a held lane whose sustain has changed. In each case the end sample and the values should match a one-sample-at-a-time reference.

For the oscillators I replace the phase and sine with a phasor in double, turned by a fixed complex step at each sample. That is four products, and it stays on the circle. I take the sine from im. When the second oscillator is off it is not turned. I count the skipped samples per lane instead, and the engine catches the phasor up by repeated squaring. It does this before loading the lanes when osc2 is heard, and before the pitch changes the turn. That keeps the start mid-cycle without paying for a silent oscillator. Age and releaseAge become one multiply-add per run. This rounds slightly differently from repeated adds, but those values are only for display. A test should check that a caught-up second oscillator agrees closely with one turned at every sample.

For the filter, I want each group's two stages held in registers for the whole run, so the loop has to run per group. That only works if the prewarped gain can be computed for a whole vector at once. So `TptFilter::warpedGain` becomes a branch-free approximation of tan, and the new test bounds its error at 2.5e-7 across the cutoff range at several sample rates. Recomputing becomes a select into the locals, with one gain shared by both stages. `lastSampleRate` is written back only for lanes that were actually recomputed. After this, the `cutoff`, `recompute1` and `recompute2` lane arrays are probably unused, and the lane layout needs a look to see whether they can go.

The sum across lanes stays in lane order. Lanes without a voice add +0, so where the voices sit still changes no bit. Running the oscillator and then the filter for each group does not change that, and a test should render the same voices in different lanes and compare.